Loading a structure that holds millions of objects, such as a huge object stream header, is very slow. The object registry grows by only a fixed small amount each time it runs low, so it is copied over and over. Growth should stay fast, amortized, at any size.

Today Register checks whether fewer than KRegistryLowMark free slots remain in FRegistry. If so, it reserves FRegistry.size() + KRegistrySpare, which is a fixed top-up of about a thousand slots. Every reserve that grows capacity reallocates and copies the whole vector. With millions of registered objects, that means a full copy roughly every thousand registrations, which is quadratic overall. That is the slowdown on huge object streams.

The fix is to keep the fixed spare as a floor and also at least double the capacity, taking the max of size + KRegistrySpare and capacity * 2. Small structures still get the roomy first reserve, and large ones grow geometrically. I could just drop the explicit reserve and let push_back grow on its own, but the explicit low-mark check probably exists for a reason, and ReserveSlots also feeds it, so keeping the logic in one place and only changing the growth target is the smaller change. The comment on KRegistrySpare needs updating to say it is now a minimum. A test should register many objects and check that capacity grows geometrically, with the number of reallocations logarithmic, and that the objects stay intact.